The preparation phase of `MetadataStore::Delete` builds a separate vector recording where each list's run of removals begins and ends, which costs one more heap allocation that grows with the number of distinct lists touched. I want that bookkeeping gone so that deleting does less allocation work up front. Which ids are removed from which lists, and how, must stay the same.

Today `Delete` sorts `removals` by list pointer and then id, and drops duplicates. One loop then walks the sorted pairs, pushes each id into `gone`, records each list's `[begin, end)` in `runs`, and tracks the longest run in `most`, which sizes `scratch` through `IdList::RemovalCells`. The deletion loop then goes through `runs` and calls `RemoveMany` with the matching subspan of `gone`. The `runs` vector exists only to pass those boundaries from the first loop to the second. Since `removals` stays sorted, the boundaries can be found again by scanning for the next entry whose list differs. So I'll compute the run end with a small helper and use it in both loops. That swaps one allocation for a second linear scan of comparisons, which is cheap. I'll also size `gone` to `n` once and fill it in its own pass, since it now maps one-to-one onto `removals`.

On edge cases: with no removals both loops are skipped and `most` stays 0, as it does now. The helper always returns at least `i + 1`, so the `i = j` stepping always moves forward. A test should delete ids spread across several lists, including duplicates and a list with a single id. It should check that each list loses exactly its own ids, and that an empty request changes nothing.